Several test sources do not match the project's formatting rules. Some lines run past the column limit, and in a few files the local includes are out of alphabetical order, with "TestSupport.h" placed too early. As a result, running the formatter over the tests rewrites these files, and anyone who touches them picks up unrelated whitespace churn in their change. Bring the affected test files into line with the formatter's output so that they format cleanly. Test behaviour, names and expected strings must not change in any way.

The test files were written with long single lines. Examples are the one-line Put helper in the ListFiles fixture, the loop in LoadsEachFileIntoItsSlot that calls Put, the table rows for unreadable files and symbolic-link steps, and the EXPECT_EQ on the "Cannot open file" message. Each of these goes past the column limit the formatter enforces. The local include block also lists "TestSupport.h" before "ListFiles.h" and "ReadingLookup.h", which the formatter's include sorting does not accept. The INSTANTIATE_TEST_SUITE_P call does the opposite: its values are spread over three lines when they fit on one, so the formatter would pull them together. All of this is layout only, and I'm making the files match what the formatter produces rather than restyling them by hand in some other way.

I could loosen the formatter configuration, for example by raising the column limit or turning off include sorting, so that these files pass as they are. But the rest of the code presumably already conforms, and changing the rules would likely reflow far more than these test files. It is simpler and more consistent to reformat the outliers. The same reasoning applies to the lookup, command-line and batch test files, which have the same long lines, and in the lookup file the same include order. They get the same treatment so the whole test tree is clean at once.

Reordering includes is the one part of this that can affect compilation. After sorting, "ReadingLookup.h" and "ListFiles.h" come before "TestSupport.h". If either of them quietly depended on a declaration that TestSupport.h pulled in first, the build would now fail. Headers should be self-contained, but I still need to confirm this by building each reordered test file, not assume it. The same check applies to the Lookup tests, where "ReadingLookup.h" moves ahead of "TestSupport.h".

The wrapping has to keep every string exactly as it is. Long comments, such as the one about the dictionary folder's mapping files not being the program's, just flow onto a second line. Long concatenations like the "Invalid filename" message and the Cli command string break at the + operators. In the batch umlaut table, the expected GBK and UTF-8 outputs are written as adjacent literals, for example one ending in "\xB9" followed by one starting "e N". They are split like that on purpose. Merged into one literal, the "e" would be read as part of the hex escape and the bytes would change. The formatter puts those pieces on separate lines but leaves them as separate literals. That is fine, but I must not "tidy" them into a single string.

The streamed failure messages after EXPECT_EQ and EXPECT_THROW move to continuation lines. The lambdas in the rows tables keep their bodies unchanged; only their line breaks move. The Cli Call signature keeps the same parameters and defaults, with just the line wrapped differently.

No test should change meaning, so no new test is called for. What shows this worked is that every existing test still compiles and passes under both the Inotify and CompareFiles instantiations. I also want a formatter check over the test sources to come back clean, so this churn does not come back with the next unrelated change. The lasting check is that the formatter reports nothing to change here.